Right now the program only recognises a database file whose schema version matches the current one exactly. As soon as the schema changes, every file made by an earlier release is treated as foreign and cannot be opened, so users would lose access to their data after an update. Files from any earlier schema version should be accepted and brought up to the current schema when they are opened. It should also be possible to create a fresh file at an older schema version, so the upgrade path can be exercised in tests rather than trusted blindly.

Today `createDatabase` builds a file in one step. It sets `application_id`, writes `PRAGMA user_version` straight to `kSchemaVersion`, and then, inside a transaction, runs `schema.sql`, `indexes.sql`, `views.sql` and `seed.sql` through a local `runScript` helper. `isRezydoDatabase` then insists that `user_version` equals `kSchemaVersion`. The scripts and the version check together assume a single schema that never moves, so the first schema change would make every existing file unrecognisable.

My plan is to treat those four resource scripts as version 1 and freeze them. Every later change becomes an upgrade step from one version to the next. Creation runs the version‑1 scripts and then `applyUpgradeSteps(db, 1, version)`. Opening an existing file calls `upgradeDatabase(db, file)` in `DataModule::openConnection` to apply whatever steps the file is missing. A new file and an upgraded file then go through the same steps, so they cannot drift apart. The alternative the code suggests, editing `schema.sql` in place and writing separate migration code for old files, gives two descriptions of the same schema that would have to be kept in sync by hand.

`createDatabase` gains a `version` parameter, and it no longer writes `user_version` directly. Setting the version number probably belongs inside each upgrade step, or at the end of `applyUpgradeSteps`, so that the number always matches the steps actually applied. That needs checking in the upgrade code. I reject a version below 1 or above `kSchemaVersion`, and I also reject `demo` combined with anything other than the current version, because `insertDemoData` is written against the current schema. `isRezydoDatabase` relaxes to `user_version >= 1`. That means a file from a newer release now passes the check, so `upgradeDatabase` should probably refuse versions above `kSchemaVersion` with a clear message rather than run against an unknown layout.

The helpers `runScript` and `resourceText` in the anonymous namespace are needed by the upgrade code as well, so they move out to shared code. I call the script runner as `runSqlScript`. Its declaration needs a look so that both files include it from the same place. Existing callers of `createDatabase` probably keep working if the header defaults `version` to `kSchemaVersion`, but I need to check each call site.

Tests should cover these cases:
- For every version from 1 to `kSchemaVersion`, create a file at that version, open it so it upgrades, and compare its schema (tables, indexes, views) and `user_version` with a file created directly at the current version.
- A version of 0, or one above `kSchemaVersion`, throws the "Nieznana wersja bazy danych" error.
- Asking for demo data at an older version throws the same error.
- A file with `user_version` above the current version is refused when opened.